In selkan-cli, `show` ignores failures when writing its listing to standard output, so a full disk or a closed pipe still ends in success. `read -o FILE.dat` silently overwrites an existing file. Both should report the problem. `read` should keep an existing file unless `--force` is given, the same way `new` does.

Right now RunShow passes the ShowListing result to fwrite, never checks the count or flushes stdout, and returns kExitOk regardless. RunNew has its own inline check: without --force, a path that PathIsTaken reports as taken prints "already exists; use --force to replace it". `read` has no such check. Rather than copying that check into `read`, I'll declare two helpers in this header next to LoadImageOrReport and SaveImageOrReport. WriteStdoutOrReport writes the text, flushes, and on a short write or a failed flush prints "cannot write to standard output" plus strerror when errno is set. It also clears the stdout error flag so later writes aren't poisoned. MayReplaceOrReport holds the --force rule, and RunNew and RunRead both call it.

For `read`, "--force" also has to go into kOptions, the usage string and the help text. A test should check that `show` piped into a closed reader exits kExitBadInput with the message. It should also check that `read -o existing.dat` refuses without --force.